The data writers report to the run log through two separate channels: one for names the format had to change, one for what the output could not hold. The converter reads each at a different point. One channel is wanted, so that every such note reaches the log and status the same way.

Today TDataWriter offers two calls. TakeNotes returns a TStringList of lines about the finished output. TakeLossWarnings returns a std::vector of warnings, at most one per kind, each with a count and the first place, and it restarts the counts. TFlatFileWriter reports encoding losses through TakeLossWarnings, and TTxtWriter adds unquoted-delimiter breaks to that. In EndConvert, TGridDataConverter reads TakeNotes inside the block right after AfterWork, then reads TakeLossWarnings after "Done". Both loops do the same thing: Warn, set Status->Message, call DoMessage. Keeping two virtuals for one purpose invites a writer to fill the wrong one.

I am folding the loss warnings into TakeNotes and deleting TakeLossWarnings. The flat and TXT writers will override TakeNotes with TStringList and Add. The converter keeps a single loop after "Done". That loop now also carries the notes that used to be read inside the block, so I need to check that reading them outside still reports them. Any other writer that overrides TakeNotes probably also needs a look. The counts must still reset on every take. A test should check that the TXT writer lists the encoding line before the unquoted line, that a second call reports only new losses, and that a call after AfterWork returns nothing.